The main window should show the plan's verdict on one line spanning the whole window, under both the form and the chart. The start-up layout test demands that every control lie left of the chart, so it would reject that line. It should accept it, but only below the chart.

Today the start-up test in MainWindowChartTest walks every child of the window, skips the chart itself, and expects each control's right edge to be at or left of the chart's x. A verdict line as wide as the window breaks that rule by design. One option is to skip that control outright. That would let it drift anywhere, even over the chart, without the test noticing. Instead I keep a real check: the line's top must be at or below the chart's bottom edge, that is, chart.y() plus chart.h().

Every other control keeps the left-of-chart check. The checks that the chart's parent is the window and that its right edge stays inside the window stay as they are. The test reaches the verdict line through main().planVerdict, so the main window has to expose it under that name as a child of the window. I also update the comment so it states the new arrangement.